When another process relays a fatal error, process 0's listening thread aborts the run without unwinding. Today it cleans up through a process-wide record of lock files and unrenamed temporaries that lives apart from the run owning them. That cleanup races with the main thread still writing, renaming or tearing down those files. The abort should remove exactly the current run's temporaries and output-folder lock, and nothing between runs. The main thread must not drop those files while the abort is still removing them.

At present `report` calls `remove_own_run_files`, which empties a global set of lock paths guarded by its own mutex and calls `remove_own_temporaries`, a process-wide switch that also blocks new temporaries. `output_folder_lock::release` has to check that set to learn whether an abort already unlinked its file. The state belongs to the process, not to the run, so the main thread can release or destroy the run's objects while the listener walks them. `abort_all` also calls the same cleanup, although by then the application has unwound and its files have gone with it.

I will have the relay hold a pointer to the `run_files` of the run in progress, behind a mutex that the abort keeps until it ends. Setting the pointer takes that mutex, so clearing it waits out an abort under way and the files stay until they are removed. A scoped watcher member declared after `files` in `ModellApplication` keeps the pointer valid until every later member, any of which may hold temporaries, is gone. `set_fatal_relay` must therefore run before `init`, so that set-up is covered too, and it moves out of line.

The lock tracks its own removal with a flag instead of the global set, and `abort_all` drops its cleanup call. `run_files` probably needs a method that removes its known temporaries and lock file. Tests should relay an error during set-up and during the time loop and find no temporaries or lock file left. They should also check that an abort between runs touches nothing.